Sprite effects (explosions, flashes, dust, splashes, smoke puffs) do not round-trip through a battle file the way the file lays them out. The record has a slot for the effect sprite, but we never read or write it. Instead we guess the sprite again from the effect type after loading.

An effect should be written and read as the full battle-file record, sprite slot included, and should look the same after loading. Effects should also draw themselves from the shared effect sprites, in the light of the frame unless they are unlit, the way flares and smoke plumes now do.

Today `SpriteEffect::fields` starts at `x` and never touches `spriteIndex`. After loading, the caller has to run `takeSpriteFromType()`, which looks the slot up again from `kStarts` by type. That drops whatever slot the file actually holds, and the record we read is shorter than the file's. The ring angles go through `a.field(ringAngles)` as one array. I want each float handled on its own, so the record is probably the plain sequence of ten floats rather than whatever the archive does with a whole array.

`ringAngles` also defaults to all zeros. Only the type constructor fills it with -1, so a default-constructed effect does not have an ended list. I'll give the member a -1 default initialiser and drop the fill from the constructor. I'll also note in a comment that the battle-file record is 99 bytes, so the layout is checkable. `takeSpriteFromType` goes away, and any load path that calls it needs updating; that still needs a look.

Drawing moves onto the effect, matching `Flare::draw` and `Crater::draw`. It takes `World::effectSprites[spriteIndex]` and returns early if the index is negative or past the end, since a file can carry a bad slot. It uses the frame's light, or white when `unlit` is set. A non-ring effect draws once at its position. A ring effect draws one copy per compass angle at `ringRadius`, stopping at the first -1. The header only needs forward declarations of `World` and `ScreenView` plus the geometry include for `Colorf`.

Tests should pin down four things:
- a save and load round trip keeps `spriteIndex` and all ten ring angles;
- the written record is 99 bytes;
- a default-constructed effect has all ring angles at -1;
- `draw` does nothing for an out-of-range sprite slot.